The dev-node check of the call preview only covers a plain coin payment. Nothing confirms, against a real node's trace, that a token transfer names its amount and parties, that an unlimited approval is called out as unlimited, or that a transfer over the balance fails with the contract's own reason. Nothing shows either that the command-line `simulate` and the engine's preview say the same thing about one call. Website sends are about to show these expected-effect lines in their review, so each of these cases needs a check on a live development node.

Today `PreviewsTheNodesOwnTrace` makes one assertion against the development node: that 1.5 ORV sent from the dev account to R comes back as "Expected: 1.5 ORV leaves you for 0xfB6916…d359" with the "may differ" line, ok, "expected to succeed", and traced. The test then moves on to the refused-estimate case, where it checks that `simulate_call` returns the refusal and that `client.next_id()` did not advance. The trace decoding for token calls is where a wrong line would most mislead someone. That path is only exercised, if at all, against fakes. Nothing pins what the node's real call tracer and logs produce for an ERC-20 contract.

The bridge is moving from a separate `preview` verdict to an `expected` list of lines on `AskSendTransaction`. That list holds `sim.lines`, or the single `sim.text` when there are no lines. So these lines are now what a person sees when a site asks to send, and they need coverage on a live node. I'll deploy the shared test token with a supply of 1,000,000 using `deploy_test_token(*node_, ...)`. The calldata comes from `token_transfer` and `token_approve`.

I'll turn the single payment into a small table of cases, each with a description, the call, and the wanted `Simulation`. Each case is checked with `EXPECT_EQ(...) << c.what` so a failure names the case. The payment case stays as it is. A transfer of 2500 should read "2500 units of the token at <short address> leave you for 0xfB6916…d359", followed by a "Contracts touched" line. An approval with all bytes 0xff should say the spender "may spend an UNLIMITED amount". The edge case is a transfer of 1,000,001, one more than the whole supply. It must come back with no lines, not ok, not traced, and the text "this would fail: node: eth_call: execution reverted: balance too low", which is the contract's revert reason passed through. I compute the token's short address at runtime with `short_address` rather than hard-coding it, even though the deploy address is predictable.

The refused-estimate check and its `next_id` assertion stay below the table unchanged. Deploying the token first spends a nonce on the dev account. That shouldn't matter to a creation that is only estimated, but it's worth keeping in mind.

There are two ways to decode a trace: the tool's `simulate`, which prints it, and the engine's preview. I want one test that shows they agree, rather than trusting that they share code. That test runs the built `cli/orvane-wallet` binary with `--rpc`, `simulate`, `--from`, `--to`, `--amount 0` and `--data` for a 777-unit transfer. It finds the "\n  trace: " line in stdout and parses the rest of that line as JSON. It then checks that `expected_effects(trace, dev).lines` equals the lines `simulate_call` gives the engine. It also asserts that the engine traced the call and that the first line names 777 units, so two empty results can't pass as agreement. The test also needs asserts on the process launching, exiting 0 and printing the marker, so a broken CLI fails clearly instead of crashing on a bad substring.

Other code moves with this. Because the development account's first contract lands at 0x5FbDB2…0aa3, the browser test's recipient has to change to a plain account, the second from the development mnemonic. That test also gains a token option and checks for "250 units of the token at" in the website review. The bridge test now checks `ask.expected` and expects `asked.lines` to be the sentences followed by the expected lines. This file needs `platform/process.hpp` and the test-token header.